The end-to-end tests generate a demo database with integration rows for the traceability service (EcoTrace) and the automatic classification service. Those rows do not point at anything the test can reach. The classification screen now really calls these services instead of stubbing them. So each test needs working EcoTrace and automatic-classification endpoints, with their URLs and passwords recorded in the demo data, and torn down cleanly afterwards.

Today the fixture sets up a test session and a pty pair. It fills the demo options (day, station, weighings without classification) and runs dbtool::gerarDemo inside a begin/commit. It never sets any integration endpoint. The classification screen used to stub EnviaClassificacaoEcoTrace and EnviaPesoResgateEcoTrace. Its mode 2 for automatic classification threw "not available". Now it hands off to traceability after the commit, so a demo without real endpoints leaves those calls with nowhere to go. I'll start two simulated services in threads of this process, one EcoTrace and one ClassificacaoIA, using sim::ServicoEmThread. I'll pass their url() values and fixed passwords into the demo options as ecotraceUrl, iaUrl, senhaEcotrace and senhaIa before gerarDemo writes the rows.

In-process threads keep each test self-contained, with no external host and no fixed port, so parallel runs probably don't clash. The services must exist before gerarDemo runs, because their URLs go into the data. In teardown I reset them after the pty and session are gone, so nothing is still calling them while they stop. Tests should then check that confirming a classification reaches the simulator, and that the integration log gets rows.